The benchmark sources each carry their own do-nothing canvas. The worksheet painting benchmarks have one that tallies only fills and text, while the report benchmarks have another that tallies every draw. The two copies measure text identically but count differently, and each change to the canvas interface has to be made twice. I want a single shared no-op canvas that every benchmark uses. It should draw nothing, measure text the same way, and count every drawing call, so that sheet and report paint benchmarks exercise and report the same thing.

Right now the sheet benchmark file defines CNullSheetCanvas in its anonymous namespace. It derives from ISheetCanvas and measures text as 7 pixels per character by five quarters of the font height. It increments calls only in FillRect, DrawText and TextOut. BM_PaintScreenful, BM_PaintScreenfulInTwips and BM_PrintLastPage each build one and pass it to CSheetPainter. The report benchmark file defines CCountingCanvas against ICanvas with the same MeasureText, but it increments calls in every drawing method (FrameRect, DrawLine, DrawPolyline and DrawEllipse as well). Only MeasureText, SetFont, SetTextColour, SetClip and ResetClip are left uncounted there. This is duplication that has already drifted.

I will move the fully counting version into a header, bench/counting_canvas.h, and include it from both files. Then I delete both local classes and construct CCountingCanvas in the three sheet benchmarks. I am choosing the counting variant rather than the null one because a count of every item handed over is the more useful figure. Keeping MeasureText unchanged keeps layout, and so the work being timed, the same as before. The shared class has to be usable both where the reports take an ICanvas and where CSheetPainter takes an ISheetCanvas. I still need to check how those two interfaces relate, and whether the header's base works for both or whether CSheetPainter accepts the wider type.

For the sheet benchmarks, calls now also grows on frames, lines, polylines and ellipses. If any of them reports canvas.calls as a counter, its value will rise for the same paint. That is expected, but it should be noted rather than read as a regression. The extra increments are trivial next to the painter's own work, so timings should barely move. The old comment said the null canvas shows "what the painter itself costs", and that still holds.

There is nothing new to unit test here. The checks are that both benchmark binaries build against the header and that the report benchmark's item counts stay the same. Any other benchmark source that defines its own canvas probably wants the same treatment, and a quick search should confirm.